The source is not laid out consistently with the project's formatter. Some short functions are wrapped over several lines even though they fit on one. Trailing comments on neighbouring test assertions are misaligned, and aggregate initialisers wrap at a narrower width than the rest of the code uses. As a result, running the formatter over the tree produces noise unrelated to any real edit, and that noise clutters reviews. The wanted outcome is that the test files and game sources match what the formatter emits at the project's configured column limit, with no change in behaviour.

In this test file, the local operator== for Rect is spread over three lines, but the whole comparison fits within the wider column limit the formatter now applies. Two groups of trailing comments are also out of line with their neighbours. In the StarSizeFor block, the first comment sits one column left of the three below it. In the PixelAt block inside StrokesAreOpaqueAndTheRestIsTransparent, three comments are aligned among themselves but not with the longer corner-check line that follows, which the formatter would align them to. The other files show the same pattern. The button Rect declarations and the case tables are rewrapped to fill wider lines, and padded comments are pulled in where the formatter treats a line as its own alignment group.

I could hand-tune only the lines that bother me, but that would drift from the tool again. The better approach is to run the formatter over every affected file and accept its output exactly, so that later runs are idempotent. That means touching the pay-table tests, the board tests, the layout code and the GameState header together, not just this file. The operator== stays static and keeps comparing x, y, w and h. operator<< is untouched.

There is nothing behavioural to check. No expected values, literal arguments or comments change in wording, only whitespace and line breaks. The checks that matter are that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits. I also need to confirm that no table entry was dropped during rewrapping. The aggregate lists should keep the same elements in the same order.